vekra_dask has to plan its tasks around the concrete sizes that a model's symbolic dimensions will take. Today the Python module only exposes the options check. Nothing reports which symbolic names the dims and shapes arguments pin in a given model file, or to what sizes. The module should return those pins as a {name: size} mapping, resolved and checked exactly as load_model does it, so that the planner and the loader never disagree.

The module already has loadOptions, which runs checkedLoadOptions and hands the result to describedOptions. It stops at the options themselves and never looks at a file. What is missing is a way to learn, before loading, what each symbolic name resolves to for a particular path. I add a private binding `_pins(path, *, dims, shapes)`. It calls checkedLoadOptions with the same dims/shapes validation and feeds the result, together with the path converted by fileSystemPath, into pinsFor. That is probably the same resolution load_model uses, so vekra_dask can't drift from it. I don't reimplement the mapping in Python, because that would duplicate the rules and could diverge.

Optimization and threads don't affect pins, so I pass fixed placeholders: "all", 0 and false. Symbol names go through decodedName into a dict keyed by str with int values. Edge cases: a name in dims or shapes that the file lacks, or a conflict between dims and shapes, should fail the way load_model fails. With empty dims and shapes the call should return an empty dict. Tests should compare the result against what load_model actually pins for the same file, and check that bad arguments raise the same errors. vekra_dask then needs to call this function.